PaintRegions works out which cells in a block carry a label, and then PaintCells works the same bits out again from the region for every mixed block. That repeats work in a hot loop. Mixed blocks should be painted without that second pass, and the output must stay identical.

Today PaintCells zeroes count cells, at most 64, and then walks the set bits of LabelBits(region, count), paying one paint look-up per labelled cell. In the block loop of PaintRegions, a block that holds only one label goes to PaintBlock, and any other block goes to PaintCells. The loop probably already holds the block's label bits in `labelled` for its own decisions, so calling PaintCells makes it scan the block's cells a second time.

I plan to give PaintCells the mask as a parameter and keep its loop as it is, clearing the lowest bit each turn. The block path passes in the mask it already has. The tail path calls LabelBits(region + x, columns - x) itself, because no mask exists for it yet. The contract changes in one way: the caller must set only bits below count, or PaintCells writes past the run it zeroed, so the comment states where the bits come from. A test should compare fills for all-labelled, mixed and empty blocks, and for tail widths from zero up to one below CellBlockWidth.